When the pixel shader runs in blocks, every lane in a block gets shaded, including lanes no primitive covers. For a shader whose lanes never read a neighbour, that work is wasted. Shade only the covered lanes in that case, and keep the output bit-identical to the general path.

Today PixelStage runs blockProgram_ over the blocks as they are. A lane can depend on other lanes in two ways. It can take texture derivatives across its quad, and TextureSampler::samplesAlone now tells me when a sampler needs none: it is unbound or ignores level of detail. It can also use vPos or vFace, which runBatch computes from the block coordinates in batch.x and batch.y. If every sampler in samplersRead() samples alone and readsPositionOrFace() is false, a lane's colour comes from its own inputs only. Then I can gather the covered lanes into a separate BlockBatch, run it, and scatter the results back. Shrinking blocks in place is the other option, but it would break the coordinate fill. packed_ and packedColor_ are unique_ptrs so the buffers are allocated once and reused. preparePacking(lanesAlone) sets packLanes_ per draw.

LaneProgram::compile now rejects sampler numbers of 16 or more, because the sampler mask has 16 bits. The test should render three shaders with fast paths on and off and compare the bits. One shader reads textures without derivatives and should take the packed path. One uses vPos and must stay on the blocks' own lanes. It must also check that each scene draws something.